The challenge screen's bottom bar does nothing when pressed. "Ejecutar" and the other run controls draw and enable, but no program runs and no output appears. The console header always reports zero turtles against a zero limit, and "Limpiar" wipes only the blocks, leaving any running program and the old terminal text behind. Pressing "Ejecutar" should run the program, at least as a free run until real verification exists, so the terminal shows what it printed. The header should reflect the actual run and turtle count. Clearing should end the run and empty the terminal together with the program.

Right now the screen builds its bottom bar from the state's control descriptions. It styles the run button and the tool buttons and sets their enabled flags, but it never connects them to anything. Both `refresh` and `placeMainArea` call `m_state->consoleState(0, 0)`, so the header and the compact console height are computed from a fake turtle count and limit. The clear button's `clearRequested` goes straight to `editor().clearAll()`. Nothing on this screen owns or drives a run.

The state now holds a `RunController`. It can report `consoleState()` with no arguments, taking `isRunning` from its run state, the turtle count from the controller and the limit from the workspace limits. It also offers `clearProgram()`, which ends the run, clears the editor and clears the terminal, and `verify()`. So the screen should stop making up numbers and call `consoleState()` in both places. The clear lambda should call `clearProgram()`, so a running program can't keep writing into a terminal whose program is gone.

For the buttons, I don't want the screen to hard-code which object name maps to which controller call. The console pane also picks up a terminal, a speed row and a stop/reset button, and those belong with the run. So I'll gather the run-facing wiring into a `RunViews` helper that takes the screen and the workspace card. The screen just asks `barAction(objectName)` for each control and connects the action if there is one. Controls with no action stay as they are.

`RunViews` has to exist before the first `buildBottomBar`, because `barAction` is called on it there. I'll construct it right after the bottom layout is assembled and before the `changed` connection and the first refresh. The bar is rebuilt on every refresh, so connections are made on fresh buttons each time and don't pile up, as long as the old buttons are actually deleted; that needs a look. Tests should pin several things: clicking run starts a free run whose output reaches the terminal; the header shows the real turtle count and limit; and clear during a run ends it and empties the terminal.